After importing the two Access databases, the summary prints both files' source and destination paths first and then one combined list of row counts. You cannot tell which tables and counts came from the reference database and which came from the personal one. The summary should show each database's per-table row counts directly under that database's own line.

Today Result keeps a single QStringList, counts. importFiles appends "TABLE n 行" to it for every table it carries, whichever file the table comes from. Result::text then loops over survey.reference and survey.personal to print each source → destination line. After that loop it prints the whole joined counts list as one line. The counts are never tied to their file, so the output mixes them together. The fix is to keep two lists, one per database, and print each under its own file line. I'll make counts an array of two QStringLists. importFiles appends to counts[slot], so the index it already uses for the file decides which list a table goes to. text() picks index 0 for DbKind::Reference and index 1 otherwise.

That only works if slot really is 0 for the reference file and 1 for the personal one. I still need to check where slot is set. Any other code that reads counts as a single list has to be updated too. A test should import both files and check that each table's count line appears under its own database's path line. It should also cover a database that carries no tables, which then gets an empty count line.